Several scene tests state a single claim as a run of separate expectations. Examples are the aim offset staying inside half the view, the grenade being thrown once with a power inside its bounds, and Escape held across two steps not leaving the scene. When one of these breaks, the report is split into a scatter of messages, and the test reads as a list of checks rather than as the rule it means to pin. Each such rule should be one expectation, and where it helps, the offending values should be printed on failure.

In TheClientReportsItsInputAndAimAndAGrenadeChargesAtAnyFrameRate, the aim bound is two EXPECT_LE calls, on fabs(aimOffsetX) ≤ 512 and fabs(aimOffsetY) ≤ 384. These describe one fact: the aim point stays inside the view. I fold them into a single EXPECT_TRUE. The throw check currently does EXPECT_EQ(throws, 1) and then bounds power between 100 and int(600 * heldFor) + 1. That is one statement too: a single throw at 600 a second for the time held, whole or not per step. So I join the three conditions and stream throws and power into the failure message, because a bare false would hide which part failed. The comment moves onto the merged line. The bounds themselves stay exactly as they are.

In TheHostsKeysKickTheChosenPlayerChatAndLeave, the two EXPECT_FALSE(game.StepScene()) calls become EXPECT_FALSE(game.StepScene() || game.StepScene()). One edge matters here. The || short-circuits, so if the first step wrongly returns true, the second step never runs. The expectation fails either way, and the later overlay check runs after one step instead of two. On a passing run both steps still execute, so the question still has to survive a held key for two frames. The login test elsewhere follows the same pattern with Run("ann:wrong") || Run("cancel") and has the same short-circuit property.

The combined aim check streams no values. If it ever fails, I will probably want to add aimOffsetX and aimOffsetY to its message. What the tests must go on pinning is unchanged: an aim inside ±512 by ±384, exactly one throw request with power between 100 and int(600 * heldFor) + 1, and Escape held keeping the exit question up without leaving.